Some of the list store tests still split their bodies into stages with blank lines, even though each stage already opens with a comment saying what it covers. The rest of the test code is being tidied at the same time, so these two tests should read the same way: one unbroken body per test, with the stage comments alone marking where each step begins. Nothing the tests check, and nothing they do, should change. The aim is only tests that are easier to scan and consistent with one another.

In ChangesMadeElsewhereSinceTheListWasReadAreTakenIn, the body runs through several scenarios: two stores saving in turn, the file deleted elsewhere, and the file replaced by one with no text. Each opens with a comment, and a blank line sits before each comment as well. FaultBeforeTheRenameKeepsTheOldFileAndLeavesNoTemporary does the same before the comment on the temporary and before the one on a new list being interrupted. The blank lines add nothing, because the comments already mark the stages. They also make these tests look unlike the neighbouring ones I am tightening in the same pass, such as the keyboard test moving to test::HiddenWindow and the refusal loop reporting which path failed.

I am only deleting the blank lines inside the two test bodies. I leave the comments as they are, since they are what explains each step. I considered splitting each scenario into its own TEST_F, but the stages depend on state built up earlier. The deletion case saves through the same `second` store after the earlier saves, and the interrupted new list runs inside the fault hook's setup. Splitting them would mean repeating that setup, or would change what is being tested. Keeping one body per test and trimming the whitespace is the smaller and more honest edit.

No behaviour changes. Every EXPECT, every call to Save, the DeleteFileW, the binary bytes and the hook all stay exactly as they are. So there is nothing new for a test to pin down. The check is simply that the suite builds and these two tests still pass unchanged. I should also look over the rest of this file for other blank-line breaks inside test bodies, so the style ends up consistent throughout.